On Form15, the main-menu button (Command8) shows its Alt marker inside the caption as "ال&قائمة الرئيسية". That ampersand breaks the Arabic letter joining, so the words render split. The caption should read as whole words, and Alt with the marked qaf should still press the button.

Today the Form15 test expects Command8's text to be "ال&قائمة الرئيسية", so the mnemonic sits in the middle of a word. Qt underlines the letter and cuts the cursive joining there, so the word is drawn broken. Form6 already keeps captions whole and holds the access key apart from the text, now through platform::AccessKeyCaption::apply. The model-case frame uses the same pattern. In both, the access key is a QShortcut child of the button named "<object name>_accessKey". I want Form15's buttons built through that shared helper rather than keeping a form-local mnemonic, so every form behaves the same. How Form15's builder calls it still needs a look.

The test should pin the displayed caption as "القائمة الرئيسية" with no ampersand. It should also check that a QShortcut named Command8_accessKey exists on the button. Its key should be Alt with Qt::Key 0x0642 (qaf), since that is the key code an Arabic layout reports. The other captions stay as they are, with no marker.